Tests that need a file permission to be refused (because CI runs as root) currently run that part in a forked child process. Whatever the child does never reaches the parent, and its failed assertions come back only as an exit status. I want the refusal to happen in the test's own process, so a test can check the real state afterwards.

Today `asUnprivileged` forks. In the child it sets securebits, clears every capability with capset, sets no-new-privs, runs the body and exits with 1 if gtest saw a failure. The parent only checks the exit status. So in ExtractStopsWhenTheBaseFolderCannotBeEntered, every check on `archiver`, `messages` and the fake unzipper has to run inside the child. Nothing Extract changes is visible to the test body, and a failure shows up as "status N" instead of the real assertion. Forking a gtest process is also fragile.

I will replace it with a scoped `Unprivileged` guard. It reads the thread's effective capability set with capget, clears only the effective set and puts it back in its destructor. Because the permitted set stays, the capabilities can be restored, which the prctl route cannot do. If the capset call fails, the constructor throws. For a non-root user the saved set is probably empty, so the guard changes nothing. I will scope the guard tightly around `archiver.Extract()` and then restore the folder's permissions. After that the test checks in-process that the unzipper was not called, that the single error message names the base folder, that ProcessedCount stays 3, that FSpecArgs is still {"x"} and that the current directory is back to startFolder. The other callers, the FileStream and registry tests, change the same way. The support file drops its gtest, prctl, securebits and wait includes, and the header drops `<functional>`.